Several window test classes each save the working folder at start and restore it after every test, each in its own copy of the same code. The shared test groundwork should reset the working folder once for all of them, so that a test that changes it cannot affect the next one.

Right now the command-line test keeps its own FStartDir, fills it in initTestCase from QDir::currentPath(), and restores it in a cleanup slot whose only job is that. The drop-file, open-image, save-wallpaper and start-folder tests carry the same pattern. The window still changes the working folder on its own when the open dialog starts with a remembered folder, so every window test needs the restore. Having it copied into each class is how one gets forgotten.

The shared TWindowTestSeams already has a per-test ResetSeams() that every one of these classes calls from init. I will give it a const FStartDir, taken when the seams object is constructed, and have ResetSeams() switch back to it. The restore then happens before each test instead of after, which is equivalent between tests. This class then needs no cleanup slot and no member of its own, and only keeps InstallSeams() and ResetSeams(). A test should confirm that a test which changes the working folder leaves the next test in the starting folder.